The statement import sheet mishandles currency and encoding in a few cases. Before an account is chosen, rows go to the wallet by default, yet their amounts are not shown the way the wallet stores them, and nothing says so. A file that holds a dollar statement followed by a yen statement is checked against one currency only. An OFX file that declares UTF-8 but is written in Shift JIS gets garbled names. Each row should be judged by its own statement's currency, and the sheet should say plainly when a label was overruled or a currency does not match. Users need this to trust what gets stored.

The import sheet tests drive a page over a statement, choose accounts and categories, press OK, and compare what is stored. The notice label is checked for a fragment of text. That check builds the expected fragment with QLatin1String, which is only right for ASCII. The notices I now need to match quote account names in curly quotes, such as “U” and “Wallet”. So the comparison has to use QString::fromUtf8. When the check fails, the test should also print the label's actual text, since a bare false gives nothing to go on.

The first gap is the default destination. Until an account is picked, rows go to the wallet, so amounts should show as the wallet stores them. In TheRowsOfAStatementAsShown I load a CAD statement with -6.57 and -316.42 and pin the withdrawal column to "6" and "316". That reads like a wallet whose currency keeps no minor units, but I pin only those two texts. I also pin that the notice names “Wallet”, so the user learns why the figures changed.

The second gap is an OFX file with more than one statement. The OFX reader now collects CURDEF, the statement currency, along with the other elements. The sheet then has to hold a currency per row, not one for the whole file. For S21.ofx, where a dollar statement is followed by a yen statement, both going into the dollar account U, the notice must say "The statement is in JPY, but the account “U”". What is stored is 7.5 and 317, each as an expense in Food, and the balances come out to 10000 and -324.5. This shows that one mismatched statement does not spoil the rows of the other.

The third gap is a header that the bytes contradict. The OFX reader no longer hands a decoded QString to the XML parser. It produces UTF-8 from the declaration onward, and the bytes can overrule the declared encoding through the shared encoding guess. That overruling has to reach the user, so the notice must contain "it was read as Japanese (Shift JIS)". The edge case I care about is the half-width katakana. Mis-decoded, ｶｰﾄﾞ and ﾃﾞﾝﾜ could run together or turn into replacement characters. The test stores three expenses, 100, 200 and 300, in account A with names 電話料, ｶｰﾄﾞ and ﾃﾞﾝﾜ, so the two half-width names stay two separate rows. The balance ends at 10000 - 600.

There is other work alongside these tests. The text import sheet now lists unread lines and lines shown with replacement characters. Those expectations live in other tests, and I should check they still line up with the shared notice wording. Sample files S20-cp932-as-utf8.ofx and S21.ofx have to exist with the dates and amounts the cases assume. The tests should pin the stored entries, the final balances, whether the notice is visible, and the notice fragment, compared as UTF-8.